Saved plug-in state reaches the processor from hosts, sessions and copied projects, and nothing yet pins down how a hostile or odd block is handled. A block must either load fully, with whatever it accepts saving back in a form the next restore reads the same, or be refused whole. A refused block must leave every parameter and the parameter tree exactly as they were, and the caller's bytes must never be modified. This needs a regression test covering strange attribute contents, the size cap at its exact boundary, and the element, attribute and depth caps.

The state block tests exercise well-formed round trips and check that restoring makes the preset manager re-evaluate. They never feed the processor a document built to push against the limits. The limits now live in several places: a byte cap on the text (QSP::StateBlock::maxTextBytes) and structural caps in the untrusted XML parser (QSP::UntrustedXml::maxAttributes, maxElements, maxDepth). The parser itself is moving to a pugixml-based path that keeps well-formed UTF-8, replaces malformed bytes, and checks character references. A behavioural test over all of these, through the processor's public restore, protects them while that code changes.

I want one table-driven test, not a test per case, because every case makes the same two-sided promise. The result is either "loads" or "refused". If it loads, depth reads 12 and mix reads 50, and a fresh processor restored from the saved state has equal parameter values and saves identical bytes. If it is refused, the parameter values and the copied parameter tree equal what they were before, checked with isEquivalentTo, so no partial attribute is left behind. In both cases the block passed in is compared with a copy taken beforehand, so restore cannot touch the caller's bytes. SCOPED_TRACE with the case name keeps the failures readable.

For the documents, I build one wrapped depth 12, mix 50 tree and add two slots: extra attributes on PARAMETERS and inner content after the two PARAMs. A second helper pads it with spaces inside the wrapper to an exact byte count. That lets me place a document exactly at the cap, which must load, and one byte beyond it, which must be refused, without relying on how the prefix text happens to measure.

Several cases should load even though they look suspicious. The base64:blob attributes with size prefixes of -1 and 4294967295 matter because JUCE's binary attribute convention could mislead a reader; here they must be treated as ordinary text. The same goes for raw control characters (ESC, 0x01, DEL, tab), character references to control characters the way JUCE writes them, and a CR LF inside an attribute. For each of these, loading is only half the check. Whatever is accepted must also survive the save and reload unchanged, which is why the reload comparison belongs in every loading case.

The refused cases probe each structural cap. One adds maxAttributes extra empty attributes to the parameter tree. One appends maxElements empty child elements. One nests maxDepth levels inside the wrapper. The wrapper's own elements and the existing attributes push each past its limit, so I build the inputs from the constants rather than hard-coded counts. The subtle one is a document that fits every cap but would grow past the size cap on save: an attribute of cap / 5 double quotes in single-quoted form, where each quote is rewritten as &quot;. Accepting it would produce state that the next restore refuses, so it must be refused on the way in.

The tests need the StateBlock and UntrustedXml headers for the constants. They sit in their own anonymous namespace using qsp::test, reusing blockAroundBytes, restore, stateOfProcessor, setNonDefaultValues and parameterValues from the support header. The hosted LV2 test and the preset manager's file size cap are separate and are checked elsewhere.